Checking long texts for invalid UTF-8 is slow, because every byte goes through the scalar decoder even when the text turns out to be valid, which it usually does. Large valid inputs should be confirmed much faster. Invalid inputs must still report the same first-bad-byte offset as today.

Right now first_invalid_utf8 walks the string from the start, one code point at a time, with decode_utf8, until it reaches the end or a sequence that fails. Most inputs are valid, so the common case pays for a full scalar pass just to get std::nullopt back. simdjson is probably already a dependency, and its validate_utf8 checks a whole buffer with vector instructions. It only returns yes or no, though, not where the error is. So I call it once at the top, for strings of at least 256 bytes, and return std::nullopt right away if it passes. Shorter strings, and any string that fails, go on to the existing loop, which still finds the offset. Short strings skip the check because the setup cost is probably not worth it for them.

This only works if the validator accepts exactly the bytes decode_utf8 accepts: overlongs, surrogates, code points above U+10FFFF and truncated sequences. I believe decode_utf8 follows those standard rules, but I need to check. If the two disagree, a string could pass the fast check here while the slow walk would flag it. The build also has to link simdjson for this file. Tests should cover strings just below and at the 256-byte threshold, valid and invalid, including errors near the end of long inputs, and confirm the returned offsets match what the scalar walk gives.